The thread-running helper returns any failed thread start as an error number. When the thread cannot start because its stack cannot be mapped for want of memory, that looks to callers like a fault of the work. Out of memory should be reported as std::bad_alloc, as other parts of the system already do. A genuine thread limit or other start failure should still come back as an error number.

Right now run_on_thread builds the stack attributes and calls pthread_create. Whatever nonzero code comes back, it returns that code and the work never runs. The trouble is that pthread_create reports EAGAIN both when it cannot map the stack and when a thread limit is hit, so the code alone does not tell me which happened. Elsewhere we are moving to throwing std::bad_alloc whenever a system call or an allocation fails for want of memory, for example in stat, readdir and the YAML writer. Callers read a returned start error as a failure tied to their work, so exhaustion needs to throw instead. To tell the two causes apart, I check only after an EAGAIN: I try an anonymous private MAP_STACK mmap of the same size. If that fails with ENOMEM, I throw bad_alloc; otherwise I unmap it and return the original error. If mmap fails with some other errno, I treat that as "can map" and keep the error number, since nothing points to memory.

This check can race with other allocations, but it runs only on an EAGAIN, where a best guess is acceptable. The header comment needs to describe the new throw. The existing test that expects a nonzero return for kImpossibleStack should change to expect std::bad_alloc, and it should still assert that the work did not run.